The `usage` string constant in the CLI source file breaks after the `=` and continues the string on the next line. That layout doesn't match the project's formatting style, which puts the break before the `=`. Reformat the declaration to match, without changing the usage text users see.

At present `usage` is declared as a `constexpr const char*` with the `=` left at the end of the first line. The concatenated string literals sit indented below it. The content looks fine, but the layout probably disagrees with how the project's formatter breaks assignments. That means any formatting check or automatic reformat of this file keeps churning this block. The fix is purely cosmetic. I move the `=` to the start of the continuation line and re-indent the literal pieces so they line up under the first literal. This matches a break-before-binary-operators style rather than hand-tuning something the formatter will rewrite anyway.

Nothing about behavior changes. Every literal fragment, including spacing and the `\n` line endings, must stay byte-for-byte identical, so the printed help text doesn't change. No other code needs touching for this block. If other files drift from the formatter too, they probably want the same treatment, which is worth a look. A test isn't really needed. At most, an existing check that the help output is unchanged, or a clean formatter run, confirms it.